Saving a world feels slow because every Save also compresses and writes a backup of the world before play can go on. Save should return promptly, with the backup finished in the background, and quitting must still leave that latest backup complete on disk, not half-written or missing.

In the other files the backup moves to its own thread. That leaves two jobs for this file. The first is in ShutDown. It currently ends the play journal, then closes audio and saves options. The comment there already warns that a logout sends SIGKILL soon after SIGTERM. So I wait for any backup still being written right after EndPlayJournal, before audio and options, while there is still time. The writer's destructor also joins on exit(), but that runs only as the program ends, after audio and options. An orderly shutdown should not depend on it.

The second job is in StartUp. ResetWorldMenu now waits on the backup thread before clearing the menu. No backup can be running at start, so the call there has nothing to wait for. I drop it from StartUp, but I still need to check that the menu state starts at its defaults without it. A test should begin a backup, shut down at once, and check that the backup file is complete. It should also confirm the world menu opens the same way on a fresh start.